The grid's sort mode is a bare integer, where 0 means undetermined, 1 means one key and 2 means several keys. Code and tests compare against these magic numbers, so they are easy to misread and to mix up. I want the three states named and type-checked everywhere the sort mode is set or tested.

Right now SortState::modo is an int, and the only key to its meaning is a trailing comment. Every reader has to remember which number means what. That covers ordineGriglia, the layout helpers ordinamentoDaRighe, ordinamentoDelCampo and ordinamentoCambiato, the double-click handler in TZEVAzaz, and the tests. Nothing stops someone from assigning 3 or comparing against the wrong constant. I'm replacing it with a scoped enum that has an undecided state, a single-key state and a multi-key state, defaulting to undecided. I prefer a scoped enum over named int constants because it refuses implicit conversion, so any leftover numeric comparison fails to compile instead of quietly meaning the wrong thing.

The behaviour must stay identical. An undecided mode still resolves from the stored layout rows to multi-key if any row carries a multi-key encoding, and to single-key otherwise. A Ctrl double-click still moves from single-key to multi-key, and a plain one moves back. The stored Ordinamento values are unrelated integers and keep their encoding. In this search test file, the setups that force multi-key sorting before building ORDER BY lines need to assign the named state. The existing expectations on the resulting SQL then show that nothing changed.